In emulated time, the board's touch chip only learns where the script's fingers are when a frame ends. A script step timed between two frame ends is held back until the next frame's reply. Every touch report in between shows the old position, so gestures lose their timing whenever a frame lasts longer than the chip's report period. Each touch report should see the fingers exactly as the script has them at that report's emulated time. Frame-end effects such as screenshots should still happen as they do now, so scripted touch tests behave the same as on the simulator.

Today the runner calls `playScript` only when a frame request arrives. It builds a fresh `FrameInputs` from the steps due by that frame's time; the runner saves its screenshots, and the frame reply hands the fingers and bits to the board. On the board, the dual timer paces the reports. Fingers that arrive with a frame reply while the chip is reporting wait for the next report. So the positions the firmware reads can only change at frame boundaries. That is the cause: the runner has no way to hand fingers over between frames.

The board side is dropping the dual timer. Each report will now ask the runner, through a `Fingers` request carrying the report's time, where the fingers are. On the runner, steps can then be played at two moments: a `Fingers` request or a frame end. That makes me change `playScript` to accumulate into a caller-owned `FrameInputs` instead of returning a new one. I keep one `pending` set of inputs that gathers everything the script does until the next frame end. I could keep the returning form and merge results, but merging screenshots, bits and fingers by hand is more code and easier to get wrong than letting one accumulator collect them.

There are some edge cases. Screenshots requested between frames need the frame's picture address, so they stay in `pending` and are saved at the frame end. Their file names use `outcome.frames + 1`, probably the number of the frame being built. At the frame end I take `pending` with `std::exchange` and then copy `fingerCount` and the finger array back. Fingers are state, not events: a later report with no new step must still see them. When a `Fingers` request has delivered the fingers, I clear `touchChanged` in `pending`, because the board already has them and the frame reply should not announce them again. The reply carries the count and the first two fingers. The board clamps the count to two. Script steps only play while `scriptPlaying` is true, so after a watchdog reset no further steps are played. What the runner replies with then is worth a look.

A test should use a script that moves a finger between two frame ends. It should check that a touch report after the step's time, but before the frame end, sees the new position. It should also check that a report with no new step still sees the last fingers after a frame has passed. Finally, a screenshot step played during a report should still be saved at the next frame end, and touch changes taken by a report should not be raised again in the frame reply.